Fast paths read trusted record classes straight from their instance dict. They also treat a method as unchanged when its class lookup matches. Both ignore a class that later gains a property for a field or overrides `__getattribute__`, so the fast path can answer differently from ordinary attribute access. The fast path should always agree with attribute access.

Right now `method_is` only checks that `_PyType_Lookup` on the type still returns the original function and that the instance dict does not shadow the name. A class-level `__getattribute__` would still intercept the access, and nothing catches it. The record reader marks a trusted class `direct` once and never looks again. If a property is added to the class afterwards, or `__getattribute__` is overridden, the dict entry is no longer what attribute access returns. I want two small helpers next to the stack guards in this file, with no Python code run. The first, `plain_instance_lookup`, compares the type's `__getattribute__` with `object`'s, which I cache in statics. The second, `read_from_instance_dict`, adds that the name resolves on the type to nothing, or to something whose type has no `tp_descr_set`. Non-data descriptors lose to the instance dict, so they are fine. This file now needs frame.hpp for `intern`.

I do not recompute this on every read. The record code keeps a `VersionProof` per trusted class and calls `reprove` only when the version tag no longer holds. Tag 0 counts as unproven. Cursors and `in_dict` check the proof again, because Python code may have run since the layout was taken. Tests should cover a trusted class given a property after its first use, a subclass-free class that gains `__getattribute__`, and `method_is` returning false for both. A class-level plain function of the same name should still allow dict reads.